The table directory still calls the Linux thread-id syscall directly and includes the POSIX system headers to do it. That ties the engine to one operating system. Engine code should get OS facilities only through the platform layer, so it can build and behave the same on every supported system.

TDataDirectory::UniqueTableName builds a stem from the calling thread's system id. It gets that id by calling syscall(SYS_gettid), which is why the file includes sys/syscall.h and unistd.h. Nothing else in the visible parts of the file seems to need those headers. Other code is moving to the platform layer: the unique-name helper, the physical file mapping, the log, and the queue system. So this file should use platform::CurrentThreadSystemId from platform/file_system.h and drop the two POSIX includes. I use that helper rather than std::this_thread::get_id because the stem depends on a numeric OS id, and only its first five digits are kept. The companion unique-name file notes that Linux thread ids share their first digits. Swapping to a different kind of id would change how stems look and how often they collide.

The rest stays as it is: std::labs on the id, substr(0, 5), then a counter plus ".DAT" until a free name turns up. I'm assuming the helper returns something std::labs accepts. The other call site casts it to long long, so I still need to check the helper's return type. A test should confirm the generated name starts with the first digits of the current thread's id and that the counter moves past a name already in use.